The module now undoes the server's symbol-name rewrite on each SSML text piece before speaking it. The SSML parser fuzzer should also exercise that step on every text piece the parser produces. It should confirm the result never grows longer than the piece and is still valid UTF-8, so malformed input cannot break speech further down.

Today the fuzzer parses arbitrary input and, for every text piece, checks that SanitizeUtf8 leaves it unchanged, that it has no zero byte, and that the total text stays within the input. It then runs SpellText and every punctuation mode over it. PlanMessage now passes each kText piece through RestoreServerText before spelling or punctuation, so that function sees every text piece of real traffic. The fuzzer should cover it the same way. I call it on piece.text inside the existing per-piece loop and check two things. First, the restored string is no longer than the piece, which fits its job of turning the server's rewrite back into what the client wrote. Second, SanitizeUtf8 of the result equals the result, so the restore never cuts a multibyte character. A scoped block keeps the temporary local.

I still run SpellText and the punctuation levels on the original piece, not the restored one. Whether to also run them on the restored text is worth a thought, since production feeds them the restored text. The header comment should mention the new invariants.